A message loop that passes a window handle to GetMessageA can hang in headless runs. While another window's timer is due and the loop's own window has nothing pending, the loop keeps finding the timer it isn't allowed to take, so it never hands control back and virtual time stops. It should wait until its own window's timer fires, on schedule.

As I read the symptom, the check for whether a message is ready probably treats any due timer as available, while retrieval honours the hwnd and message-range filter. With one window filtered and another's 100 ms timer pending, the wait returns at once, the filtered get finds nothing it can take, and the loop goes round again. The hand-off to the headless driver never happens, so HeadlessAdvance never returns. The fix belongs in the queue code, which I still need to look at. The readiness test and the wake-up deadline should both use the same filter as retrieval, so that only timers for the filtered window, or its descendants if the filter works that way, count as due. I don't want to drop or generate WM_TIMER for the other window. Its timer should just stay pending until an unfiltered loop collects it, the way Windows leaves timer messages to be made at retrieval.

The test sets a 100 ms timer on another window and a 1000 ms timer on the filtered one. After 500 ms, nothing has been recorded. After a further 1500 ms, the filtered window's ticks land at exactly 1000 and 2000 by GetTickCount, and the program returns 2. If the loop still spins, the first advance hangs and the test times out.